The keyboards header holds two things: the four keyboard devices and the steering code with its turn sounds. Anything that needs only the keyboards still pulls in settings, player, key map, key table, timer and sound channel headers. The keyboards header should cover just the keyboard devices, with steering declared on its own so each part can be included separately.

Right now this header declares Keyboards, four player views over one platform::Backend keyboard, and also the Steering struct and SteerPlayer. Because Steering holds references to KeyMod::KeyTable, GameSettings, platform::Timer, RoundModel and four platform::SoundChannel pointers, the header includes config/settings.h, game/player.h, input/key_map.h, input/key_table.h, platform/timer.h and platform/sound_channel.h. Every includer of Keyboards pays for all of that. Key map and settings are also moving under a model/ directory, so those old paths are going stale anyway.

I'll move Steering and SteerPlayer unchanged into a separate steering header. That header includes this keyboards header plus the model and platform headers it needs. Here only platform/backend.h and platform/keyboard.h stay, and the top comment says the file is about the keyboard devices alone. I'm keeping <array> and <cstdint>, since the rest of the Keyboards declaration may still use them. The SteerPlayer contract doesn't change: the slot order, the early stop on a held key for the current Direction, and no guard against reversing. Any source that calls SteerPlayer or builds a Steering needs a look so it includes the new header. Nothing behaves differently, so a build that compiles each header on its own is the check that matters.